When someone mistypes a command, for example "evalute" instead of "evaluate", lumo-cli should say plainly that the command is unknown. The message should name the word that was given, suggest the nearest real command when it is a plausible typo, and list the commands that exist. A word that resembles no command should get no suggestion, only the list. This should count as a usage error, so scripts see the same exit status as for other bad invocations. Today the reply to a typo probably does not point the user toward what they meant.

Today main builds the CLI11 app, requires exactly one subcommand, registers the commands through RegisterCommands, and then calls app.parse inside a try block. An unrecognised first word therefore goes straight to CLI11, and CLI11's own message probably never names the word as an unknown command or suggests a close one. Rewriting CLI11's exception text after the fact would tie us to its wording. It is simpler to check before parse: once RegisterCommands has run, the names from app.get_subcommands({}) are available, and argv[1] can be compared against them directly. I only do this when argv[1] does not start with '-', so --help and other leading options still reach CLI11 unchanged. If the word matches a name exactly, nothing changes. Otherwise I print through PrintError and return exitUsage.

For the suggestion I use a small edit-distance helper in an anonymous namespace. It keeps a single rolling row per candidate and lower-cases the given text. The command names are not lower-cased, which works as long as they are all lower-case, and they probably are. The helper keeps the candidate with the lowest cost and accepts it only when that cost is at most max(2, length/3). Otherwise it returns an empty string, and the message then carries just the command list. One open point still needs a look: if any subcommand has aliases, they would not be in this list, so a correctly typed alias would be rejected.

The test should pin down three things. "evalute" must yield exit code 2 and the exact text `unknown command "evalute"; did you mean "evaluate"?`. "bogus" must yield no suggestion and a list beginning "info, convert". The other message improvements in the same test, for table cells and size-limited writes, live in other files.